When a row of values is written beside a word, the code decides in two places whether a value counts as a date: once to fetch the null date and once to record a cell's old number format before writing replaces it. Each place spells this out as "neither Text nor Number", written in a different way. The rule should live in one place and mean the same everywhere. Then a new value kind cannot be handled one way in one spot and another way in the other.

The method inside guarded() decides whether it needs the null date by checking whether every value in beside is Text or Number. In the loop, it records the old format in row_.taken->replaced[i] when a value is neither Text nor Number and its showing is not DateShowing::Shown. Both checks define "date" by exclusion. If a new CellValue kind appears, it silently becomes a date in both places, and nothing flags the gap. I'll add isDate() next to writeValue(), as a switch over every kind with DateTime, Date and Time returning true. That way the compiler can warn about an unhandled kind. I'll also add replacesFormat(value, showing), documented as "writeValue() gives the cell another number format", so the bookkeeping sits beside the code that actually changes the format.

The behaviour should stay identical for the current kinds. The null date is fetched exactly when any_of(beside, isDate) holds, and replaced[i] is set for date kinds that are not Shown. Text keeps going through CellContent::written and everything else through a Number content. A test should check two things. A row with only text and numbers never calls nullDate(). A Date value in a non-Shown cell records its previous format, while the same value in a Shown cell does not.